Loading a data file in TKiroXML::LadenDatei accepts any path that exists. A FIFO under a data file's name stalls the load indefinitely while it waits for a writer. A folder or a device such as /dev/zero is not reported as missing either; the load goes ahead on something that is no data file. Only regular files should count as found. Anything else should fail at once with the usual "file not found" message.

Today, when not loading from a component, LadenDatei checks only QFileInfo::exists and then opens the path with open(O_RDONLY | O_CLOEXEC). exists is true for directories, FIFOs and devices. A plain open on a FIFO blocks until a writer appears, so the whole load hangs. A directory opens fine and only fails at the first read, and the current test depends on exactly that to produce an EISDIR read error. I want to stat the encoded path first and require S_ISREG. A stat alone leaves a window in which the path can be swapped, so I also open with O_NONBLOCK (plus O_NOCTTY, in case it is a terminal) and then fstat the opened descriptor, rejecting anything that is not regular. After that I clear O_NONBLOCK with fcntl so the reads behave as before. Both rejections use the existing KiroXML.DateiLaden message at level 2. stat follows links, so a symlink to a FIFO is refused too. The encoded path is computed once and reused for both calls.

Tests: a directory, a FIFO, a symlink to the FIFO, and /dev/zero each return false, never invoke the callback, and log only "not found". The read-error test then needs a regular file whose read fails; /proc/self/mem at offset 0 gives EIO.